Each worksheet row run inside an import or stock pass opens its own savepoint. On a server, that costs two more statements for every row. Rows inside an already open run should add no savepoint of their own. A row abandoned by an error cannot be undone alone, so the whole run must then be rolled back rather than silently committed. The contract test needs to reflect this.

At the moment a TransactionScope always calls BeginTrans, so inside an open transaction it creates a nested level, a savepoint. Leaving it without Commit rolls back just that row. The contract test relies on this: it inserts 4 and leaves row 5 uncommitted, commits row 6, and expects D2, D4 and D6. Per-row savepoints are too costly on the server. So a scope opened when TransactionDepth() is already above zero will add no level. Its Commit will do nothing, and dropping it will mark the connection rollback-only. CommitTrans at depth 1 then rolls back and throws.

I prefer failing loudly to committing the partial work, because the failed row's statements can't be separated from the rest. The test's first run becomes insert 4, scope inserts 5 and commits, and nothing is visible elsewhere until CommitTrans, which leaves D2, D4, D5. A second run inserts 6 and drops an empty scope. CommitTrans must then throw Error and leave depth 0, and D6 must never appear. The flag has to clear once the run is rolled back to depth 0, so the following BeginTrans/Insert(7)/RollbackTrans sequence behaves normally. The final CommitTrans with nothing open still throws.